Today the concentrations tool refuses dust projects. It reports that annual and maximum concentrations of dust particles are not yet available. There is also no way to compute daily concentrations for a chosen stability class, wind speed and wind direction. Both calculations are needed so dust studies and daily situations can be run from the command line, including unattended runs.

Right now `concentrations` saves the wind speeds. If `settings.dust` is set, it then reports an error and returns `ToolStatus::Failed`. Only gases reach `computeGasConcentrations`. That computation asks a question when the sources file looks like dust. I'll rename it to `computeConcentrations` and let it handle both kinds. The guard becomes a comparison of `sources->dust` against `s.dust`, with `sourceKindQuestion(s.dust)` building the matching question. The per-matrix `readMatrix` helper moves into a shared `readCoefficientMatrices` so a second tool can read THETA, DELTA and ZMAX the same way.

For daily concentrations I'm adding `runDaily` next to `runConcentrations`. It loads `DailySettings` from the project and saves them back, failing if saving fails. Then it hands off to `computeDailyConcentrations`, and the tool table gets a "daily" entry. I'm keeping it a separate tool rather than a flag on concentrations because its inputs differ: stability class, speed and direction. The daily code refuses an impossible weather situation before touching any file. Tests should pin that a dust project now runs instead of failing early. They should also pin that a kind mismatch between sources and settings fails in unattended mode, and that daily refuses bad weather input.